Today the start-up sequence builds the front panels even when the stack could not be read to its end. The window then draws a stack whose mode or units are guesses, for example a stack shown as one stand-alone unit, and nothing tells the user. A stack that was not fully read should not be drawn. The user should get one warning after the waiting window closes, and Refresh Panel should try the read again.

Right now StartupSequence calls stack_->DiscoverUnits() and ignores how the read went. DiscoverUnits returns void. The sequence then discards the old panels when this is not the first build, checks closeRequested_, leaves the tall layout and builds. So a partial read still turns into panels. I'll make DiscoverUnits return a bool on StackView, FrontPanels (passing through discovery_.Discover(), which probably already reports this) and the fake view. I'll store the result in discoveryFailed_, resetting it at the start of each sequence. A failure or a close request then returns before DiscardPanels. That also moves the closeRequested_ check ahead of the discard. I still need to check whether a failed refresh leaving the old panels in place is fine, or whether an empty window would be better; keeping what was last read seems the smaller surprise.

The warning can't come from inside the sequence, because the progress window is still modal there. So TellDiscoveryFailure runs after ApplyUnitLayout and KeepOnScreen, both in FormActivate and in RefreshPanel. It goes under a ModalScope so that a close request during the prompt is honoured. A test should make discovery fail and pin down several things: only DiscoverUnits is called, UnitCount stays 0, and exactly one prompt appears, with the fixed text and the form as owner. A later refresh that succeeds should then rebuild and show only its confirmation.